The solve routine and the factor routine each build a file-backed panel source over the factor file by hand, then run the solve passes or the condition estimate on it. That duplicated setup is easy to get wrong. I want one entry point for "solve from the factor file" and one for "estimate the condition number from the factor file". Each should report a read failure as a plain status code.

Right now xdslsl builds a FilePanels over the unit in ictl(lunit3), reading through the tail of work behind T, and calls solve_passes. It turns a false result into ier -604. xdslfa does the same setup with condition_estimate and maps failure to -505. Both callers know how FilePanels is built, including its buffer, its length and the words counter it fills. I want to put that behind two header declarations that take the factor view, the unit, the solve or estimate arguments, the buffer and its length, plus a words reference and, for the estimate, cond. Each returns 0, or -1 when a read fails. That matches the i32 status style the other out-of-core routines use, and keeps FilePanels as a detail of the panel-source code.

The callers keep their own error codes and bookkeeping. xdslfa still checks len against ps.block before the call and still adds words to ctl(155). The header comment should say that buf must hold at least the largest panel. Tests should check that the wrappers give the same solution and cond as the direct path, and that words still counts the words read.